Every Qt view and dialog carries its own small helpers for moving text between the CP1252 byte strings the core uses and the QStrings on screen. They go by different names in different files (Text/SetText, FromBytes/ToBytes, Q/FromQ, or inline calls). We want one shared conversion that all widgets use, so the encoding rule lives in one place and cannot drift between files.

In CStampsBox an anonymous namespace defines Text(), which runs Utf8ToCp1252 on the line edit's text, and SetText(), which runs Cp1252ToUtf8 and then QString::fromStdString. SetTexts and the four date and time getters go through these helpers. Other files copy the same pair under other names. The find/replace dialog has FromBytes and ToBytes, the database commands have Q and FromQ, and the separator row and tree model call Cp1252ToUtf8/Utf8ToCp1252 inline. The conversion is the same everywhere but written many times, and each file includes base/Cp1252.h only to do it.

I am adding one Qt-side header, qt/QtText.h, with two short helpers. Q takes CP1252 bytes and gives a QString. S takes a QString and gives CP1252 bytes. Here the local namespace goes away and the calls become m_created->setText(Q(...)) and S(m_created->text()). Keeping per-file wrappers that forward to the shared ones would only keep the naming mess. The same edit has to happen in the separator row, the tree model, find/replace and the database commands. Because the database commands already define a local Q, the local one must be removed so it does not clash with the shared Q. A test should round-trip a string with high CP1252 characters such as é and € through S(Q(x)) and get back the same bytes. It should also check that empty strings stay empty.